The help window opens with its title in English, "Help: Vexal starten", even when the program runs in German and the help content is German. The title should follow the language the program was started in, so the help window matches the rest of the interface.

Today the help controller is a member of the application object. It is built before OnInit chooses the language and loads any catalog, so it takes the format for its window title, "Help: %s", in English at that point. By the time UseUserMessagesLocale runs and help.Initialize loads the German book, that format is already fixed. The book name then drops into an English prefix. I can keep the controller where it is and hand it the format again with SetTitleFormat(_("Help: %s")) right after the locale is set and before Initialize. That way the translated string is looked up once the language is known. Moving the controller or building it lazily would touch more code for the same effect.

The German catalog probably needs an entry for "Help: %s" that gives "Hilfe: %s"; that still needs a check. In the HelpShowsTheBook test I pull in wx/html/helpfrm.h and assert that GetFrame() is not null. I also check that the frame title is exactly "Hilfe: Vexal starten". This pins down both the translation and the timing.